The helpers our tests use to build book contents, one delimited text line or one or more fixed-length records, are static members of the test environment class. They don't depend on an environment at all: they only turn strings into the bytes a book file holds. That coupling makes expected-content expressions wordy and ties anything that wants to build book bytes to the full environment. I want these builders usable on their own, with shorter call sites, in every test file that uses them. The bytes they produce must not change, so every existing test keeps checking exactly what it checks today.

Today the test files build book bytes through the environment class: TestEnv::line for a single delimited text line, TestEnv::record for one fixed-length record from a list of field strings, and TestEnv::records for a whole book of such records. They are called as statics, never on an env instance. In these tests they feed both env.writeFile, to seed a file before opening, and QCOMPARE against env.readFile, to check that a file is untouched or was written correctly. The record-gate and text-without-delimiter checks rely on that second use.

These functions depend only on the book formats, not on temporary directories, message-box queues or the DataModule that the environment manages. Keeping them as members of that class mixes two concerns. The long qualified names also make the multi-record expressions in the import and conversion tests hard to read. I will move them into their own small support header as free functions: textLine, fixedRecord and fixedBook. Each test file that builds books includes that header next to testenv.h. The new names say which format each one produces, which the old line and record did not.

I could add short aliases inside the environment class, or a using-declaration in each test. That keeps the dependency on the environment and only hides the noise. A separate header fixes the coupling and lets a future test that needs no environment build book bytes anyway. It is a mechanical rename at every call site. In this file that covers the saved-format command-line test, the relative-path and folder-blank test, the delimiterless text test, the drop test, the toolbar test and the record gates. The data-file, exchange-command and conversion tests get the same treatment. Other test sources probably still call the old statics, so I need to grep the whole test tree before deciding whether the old members can go or should stay for a while.

The edge cases all concern byte identity. textLine must still append the same line ending in the same encoding, presumably CP932 to match Cp932::encode. The data-file test mixes textLine with a bare Cp932::encode for a final line that has no line end, and it checks that a file ending in a line end gets no empty trailing record. A changed terminator would quietly shift LineIndex values and record counts. fixedRecord must pad and lay out fields exactly as before; the data-file test checks a FileLength of 478 for two records. It must also handle lists shorter than the full field count, such as a single name, and longer ones with empty QStrings in between. fixedBook must equal the concatenation of fixedRecord calls, as the import tests assume.

No product code changes. The new header is test support only, so the test build has to make it visible to each test target that includes it. That probably comes for free if it sits beside testenv.h, but the build files still need checking.

For verification, the existing suites are the main guard: every moved call must give the same bytes, so every test should pass unchanged. Asserting that each new function equals its old counterpart for a few inputs would pin this down better, at least while both exist. Good inputs are a full-width and half-width kana mix, a short field list, and an empty-field list.